The YAML acceptance filter misjudges an empty sequence item ("-" with nothing after it) when the sequence sits in its parent key's column. The reference library rejects these documents, so we should decline them too. When a nested block follows the empty item, or the sequence is indented under its key, they should still be taken.

The case table pairs YAML snippets with the expectation of whether our filter takes or declines them, matching what the library accepts. A nearby case already covers an empty item in an indented sequence mixed with a nested sequence, and it is declined. Nothing yet covers a bare "-" in a sequence written at the same column as its key. The library refuses "a:\n-\nb: 0\n", a trailing empty item as in "a:\n- x\n-\n", and the same shape inside a sequence item such as "- a:\n  -\n". Our check probably treats an empty item as a plain null wherever it sits, so it takes all of these. The fix belongs in the filter's handling of empty items when the sequence is not indented past its key, probably wherever it tracks sequence and key columns.

The rule must stay narrow. An empty item followed by a more-indented block ("a:\n-\n  b: 1\n") is still accepted. So is an empty item in a sequence indented under its key ("a:\n  -\nb: 0\n"). The tests pin down these negative cases: the empty item at the end of a document, before a sibling key, and inside an outer sequence item.